The variant-loop benchmark repeats the same scaffolding twice. Both the "job" section (one tracer reused) and the "viewer" section (a new tracer per frame, under a pipeline hold) declare their own array of loop figures, run each loop, bail out with exit code 1 on failure, and then print the report. Only the label and the per-frame body differ. Any change to how loops are run or reported, or any new variant, has to be made in several places and kept in step by hand. I want the shared run-and-report logic to live in one place, with the printed figures and the failure behaviour unchanged.

Today `main` has two blocks with the same shape. Each declares `LoopFigures loops[kLoops]`, walks the array calling `run_loop(dq.device, <lambda>, loop)`, returns 1 as soon as a loop reports failure, and finally calls `report(how, loops)` with "job" or "viewer". The only real difference is the frame lambda. In the job block it calls `tracer->render` on one tracer that persists. In the viewer block it creates a `GemTracer` per frame, converges it, and reads back the accumulation buffer. Because the lambda is written inline inside the range-for, a fresh closure is built for every loop, and it sits in the middle of the `run_loop` argument list, which makes the blocks harder to read than they need to be.

I plan to pull the array, the loop over it and the `report` call into one templated helper in the anonymous namespace. It takes the label, the device and the frame callable, and returns false the moment a loop fails. `main` then reduces to `const bool ok = measure(...); if (!ok) return 1;` in each block. I prefer this to the other shape the code suggests, which is letting `run_loop` itself iterate `kLoops` times. `run_loop` measures exactly one loop against `pipelines_built()` and a clock start, and keeping that single-loop responsibility clean is worth more than saving one function.

Since the helper calls the same callable once per loop, I am changing `run_loop`'s parameter from `Frame&&` to `Frame&`. The helper still takes a forwarding reference, so callers can pass a temporary lambda. Inside, though, the callable is a named lvalue used repeatedly, and a plain lvalue reference states that it is borrowed, not consumed. It also means nothing could be moved out of it between loops. `run_loop` can no longer take a temporary directly, but after this change every call goes through the helper.

For edge cases, failure behaviour has to stay the same. Before, a failing loop returned 1 before `report` ran, so no partial figures were printed. The helper returns false before calling `report`, so that still holds. The per-frame error text is printed by the lambdas themselves, and I keep those bodies as they are. Reusing one closure across loops instead of building a fresh one each time makes no difference here, because both lambdas capture by reference and hold no state of their own. In the viewer block, the `PipelineHold` is declared before the helper call and stays alive until the block ends, so it still covers every loop.

Nothing else in this file should need to change. `report`'s signature already takes `const LoopFigures (&)[kLoops]`, so the helper's local array passes straight through. The accompanying restructuring in `ViewApp::advance` takes or releases `loop_pipelines` inside the `playing` branch instead of before it. It is a separate readability change and does not affect this benchmark.

To check the refactor, the benchmark's output lines for "job" and "viewer" should match what they were before in content and order, including the `ms_per_frame_later_loops` line. The per-loop pipeline-build counts should still be taken per loop. A frame failure in either block should still print its message, print no report, and exit with status 1.